Every caller that wants a CRC-32 as text has to go through the wide Text type and then convert it back to UTF-8 before it can use the result. This happens in the CLI crc command, the tests and their helpers. A separate checksum module also carries its own copy of the hex formatting. I want a single function in the crc module that returns the checksum directly as a std::string. It should give the same output as today: upper-case hexadecimal with no leading zeros. The crc header should no longer depend on the automation text type.

Today CrcToText builds a char16_t string by hand. It collects nibbles into a small buffer from the low end, using a do/while so that 0 still produces "0", then reverses them into a Text. Every caller outside the fixed-value checks in its own test then wraps the result in ToUtf8, because what they really want is a narrow string: the CLI's RunCrcCommand, the test helper Crc, and the published-value test. ChecksumHex in the check module already produces exactly this format with snprintf and "%X" into a nine-byte buffer. So there are two implementations of one rule, and the crc header pulls in automation/text.h only for this.

I'll replace CrcToText with CrcToHex, which returns std::string. Its body will be the snprintf form that ChecksumHex already uses. Eight hex digits plus the terminator fit in 9 bytes. "%X" gives upper case with no leading zeros, and it prints 0 as "0", which covers the edge case the do/while handled before. Casting to unsigned matches the format specifier. ChecksumHex then just forwards to CrcToHex, so the check module drops its cstdio include and the crc source gains it. The header swaps the text.h include for <string>.

The callers lose their ToUtf8 wrappers. Anything else that still uses CrcToText or relies on crc.h pulling in text.h transitively will need a look, probably with a project-wide search. The tests should keep exactly the same expectations, now against narrow strings: 0 → "0", 0xF → "F", 0x10 → "10", 0x0ABCDEF0 → "ABCDEF0", 0x80000000 and 0xFFFFFFFF at full width, the check value "CBF43926", and the randomized round-trip through stoul. That round-trip also asserts the text is non-empty and has no leading zero unless it is "0". Together these pin down that the output format does not change.